The update, download and save code calls Linux-only system facilities straight from its own logic: the atomic name exchange used when replacing the running program, unnamed temporary files, path-only folder handles and named threads. It also passes bare integer descriptors around. This scatters platform details across many files and makes another target hard to support. These calls should sit behind one shared layer, with files passed as owned descriptors, while program replacement and rollback keep behaving exactly as they do today.

Today replace_program_file writes the new program to a temporary file, sets its mode and gets it onto the disk. It then calls renameat2 with RENAME_EXCHANGE so the former program survives under the temporary name. If errno is EINVAL or ENOSYS it falls back to a plain rename and drops `former`. Any other error gives up, which unlinks the temporary. restore_former_program repeats the same exchange and unlinks the former file only when the exchange succeeds. The raw renameat2 call and its errno checks are the Linux-specific part, and they are what I want to move out of this file.

The shared helper has to report three outcomes, not a bool, because the caller treats each one differently. Exchanged keeps `former`. Unsupported falls back to rename. Failed aborts. I will have it return an enum with an `exchanged` and a `failed` value plus an unsupported case. The failure path still builds its message through system_error, which probably reads errno, so the helper must leave errno as the failing call set it. In restore, only a real exchange may unlink the former file. Unsupported and failed must both leave things alone, as today. copy_to_file now takes a FileDescriptor reference, so I pass `out` itself instead of `out.get()`. The other callers (extraction, PackageFile, download names, the save folder, the thread runner) move to the same layer in the same change.

Tests should cover both paths. After an exchange, the old program sits under the temporary name and restore brings it back and removes the new one. After a genuine exchange failure, the temporary file is gone and the error names the program. The unsupported fallback is hard to trigger, so it probably needs a test on the helper itself.